The benchmark suite has no measurement of the new rhyme-genre filter. To filter, the search has to decipher the headword of every line whose sound matches, so it may be slow for words with very large rhyme lists. I want a benchmark on the shipped word list that times a search for such a word both without and with the filter. That shows the filter's cost and catches future slowdowns.

Today wholeSearchShipped loads the shipped WordList through a function-local static and an immediately-invoked lambda guarded by a `loaded` flag, then times runSearch for "cheval" or "porte". A second benchmark needs the same list. Loading it again in that benchmark would be slow and would be measured by nothing useful. So I'll pull the static load out into a shippedList() helper that returns a const reference, and have wholeSearchShipped call it. Its behaviour stays the same.

The new benchmark, genreFilterShipped, builds SearchParameters with typedText "extraordinairement", a word ending in '-ement' whose lists should be large. Arg 0 sets genreFilter to "Toutes" and arg 1 to "Masculine", so the two runs differ only in the filter. Each iteration constructs a SearchRun over shippedList() and calls runAll(). It sums exactCount, approxCount and endingCount and passes the sum to DoNotOptimize so the work is not dropped. The last sum is reported as a "listed" counter, which also shows how many lines the filter keeps. I'm not asserting correctness here, because the unit tests on the small lists pin down which lines each genre keeps. The unit is milliseconds, like the other benchmarks.